Clearing what killed jobs left behind in an output folder currently walks every folder below it. That walk is bounded by depth and folder count, so on a large tree it can be slow and still miss folders. The copy job also repeats the same clean-up when it starts. Clean-up should reach exactly the folders a copy will write into, and it should run once per job, before the room is measured.

Today ClearOutputFolder walks the whole tree below the output folder, using the rules of platform::RemoveAbandonedBelow. The copy job's Run separately calls RemoveAbandonedBelow on the destination root, capped at kLeftoverWalkMaxDepth and kLeftoverWalkMaxFolders. So the work is done twice, and the walk is blind. It visits unrelated folders that the user keeps in the output tree. Once it hits its limits it can skip the folders the copy actually needs room in. The copy's file list already says where each entry goes. I will derive the folders from the list with a new helper, FoldersWrittenInto, taking a montu::IsoFileList and returning platform::FolderPath values. ClearOutputFolder will take that vector and clean `folder` plus each listed folder with RemoveAbandonedIn, with no recursive walk. This is better than tuning the walk limits, because the targets are exact and their number follows from the list, not from the size of the tree. The call in CopyJob::Run goes away, so whoever starts a job clears once.

Edge cases: entries that share a folder should probably produce one entry, not repeats. Entries directly in the output folder should not duplicate `folder` itself. Folders that do not exist yet need checking, since the copy has not created them. Files held by another running job must stay untouched, and `stop` still ends the work early. Every caller of ClearOutputFolder needs updating to pass the list's folders. Tests should pin down several things. Leftovers in a listed subfolder are removed. Leftovers in an unlisted sibling folder survive. Nested destinations come out right. Another job's held temporaries remain.